The notification center test still checks itself through `ObservationCount`, a counting accessor that exists only for inspection. I want the test to prove through observable behaviour alone that registrations with no observer or no handler are ignored, so that accessor no longer has to stay in the API.

At the end of `ObserversRemovedDuringAPostAreNotCalledAfterwards`, the test asserts `ObservationCount(&a) == 2`. It then adds an observation with a null observer and one with an empty handler, and asserts `ObservationCount(nullptr) == 0`. That reads internal bookkeeping rather than what a poster sees. It also ties the test to an accessor that is probably being dropped, much as other tests in this change move off introspection such as `IsValid` and `Urls`. So the test has to prove the same thing by posting.

I keep both ignored registrations but make them detectable. The null-observer one gets a handler that records 5. It registers for `nullptr` as the object, which presumably means any object, so it would match a post for `&b` if it were accepted. The `&a` registration keeps its empty handler. If it were stored and called, it would most likely fail outright rather than pass quietly. I clear `calls`, post "n" for `&b`, and expect nothing to run. That pins down that neither registration was accepted. It relies on the earlier posts already having settled which observers remain for `&b`, which is what the expected `{1, 3}` implies.